When the snapshot output table rejects a row that the market-data handler tries to append, the handler can be left half-updated. The incoming order may already be applied to the book, or the snapshot due time and last quote time may have moved on, even though the snapshot was never written. The next record then skips the missed snapshot or carries a corrupted book. A refused snapshot append should stop the record before anything changes. The error should start with "append snapshot Table Fail for ", and the following record should try the same snapshot row again.

The handlers (both the XSHE and XSHG variants) emit a snapshot row once a record arrives past nextSnapshotTime. They probably apply the order to the book and advance lastQuoteTime and nextSnapshotTime around the time of that append. If the append to snapshotTable throws, state already mutated for that record stays mutated. That breaks the "all or nothing per record" rule the other reject-row tests in this suite seem to rely on. The fix I want is ordering. The pending snapshot should be built and appended first. Only once the append succeeds should the record touch the book, lastQuoteTime and nextSnapshotTime. Catching the failure and rolling the book back would be harder to get right than simply not mutating until the write is done.

The edge case is the repeat. A second record hitting the same due snapshot must hit the same failure again. It must not find nextSnapshotTime already advanced and silently skip the row. The error must come out as a RuntimeException whose message begins with "append snapshot Table Fail for ". I still need to check how each handler wraps the append error so both produce that prefix.

For the test, I make the append fail by building the snapshot table with plain DOUBLE/LONG columns where the book-level array columns should go, so the handler's array rows do not fit. I use depth 2 and outputInterval 1000. One order at 9:31 establishes the state and the due time. Then records 2 and 3 at 9:31:05 must each throw. After each, the test checks that findOrder returns -1, nextSnapshotTime equals the saved due time, and lastQuoteTime is still 9:31. At the end the table must have zero rows.